The results list has no way to narrow a category to one kind of item. Today a user can narrow by show filter (deleted or kept), by search text and by initial letter. They cannot say "only bookmarks" among browser visits, or "only videos" among a day's photos. For grouped categories the choice should apply to the members inside each group, and for the rest it should apply to the records themselves. A category that lacks the requested kind should simply show everything. Picking a kind should restart paging, and group sizes should count only the matching members.

ResultsModel filters records through passes() and members of grouped records through memberPasses(). Today those look at the show filter and the search, and SetLetter adds an initial letter. Nothing selects by a record's numeric field, such as a type or kind column, so a UI control for kind options has nothing to call. I will add SetKindFilter(field, value) that stores the field name and value, resets page_ to 0 and calls rebuild(), in the same way SetLetter does. Reset clears both values so new records start unfiltered. Passing a null field means every kind passes.

The main design question is where the test applies. For grouped categories (output_.grouped()) the kind belongs to the members, for example photos versus videos within a day. So the check goes into memberPasses, and passes() already shows a group when one of its members passes. For flat categories the check goes at the top of passes(). I keep that choice in kindOnMembers_ and set it when the filter is set, rather than adding a separate flag that callers would have to get right. kindOf reads the value with numberField against the category's recordFields. Before storing a field, I check it with findField. A kind the category lacks becomes a null field, so a shared toolbar cannot empty a category by accident. The early return skips a rebuild when nothing changes. When the field is null, the value is ignored.

weight() has a fast path that returns members->size() when there is no search and no show filter. It must also require that no kind is set, or else group counts would include members that are filtered out. With a kind set it falls back to DetailMembers(r).size(). Tests should check four things. Flat records are filtered by the value. Grouped records are kept or dropped by their members, and their weight counts only matching members. An unknown field shows everything. Setting a kind resets the page.